The decode test for speed and course of a fix uses an unbraced if that guards a GoogleTest expectation, and some compilers warn about an ambiguous else there. The test build should compile without that warning, even under warnings-as-errors, and keep checking exactly what it checks today.

In the loop over speed and course cases, the code runs EXPECT_NEAR on speedKmh only when the case has an expected kmh, as a bare single statement after if (c.kmh), with the case's fields streamed in as the failure message. GoogleTest assertion macros probably expand to their own if/else, so an unbraced outer if makes the else look ambiguous and triggers a dangling-else style warning. Wrapping the body in braces removes that ambiguity without changing meaning. I prefer this to silencing the warning in the build flags, which would hide real cases elsewhere. Rewriting the check without the condition would not work, because it dereferences both optionals.

The ASSERT_EQ just before it still pins down whether a speed is present, so the braced check only compares values. The DriveEast test that checks "Nearest" announcements has the same pattern and needs braces too, and other tests are probably worth a scan for it. Test results should not change. The real check is a clean build with the warning enabled.